The LvMAPI command-line program writes its run log, exchange files and mail beside itself, and today it never checks whether it can. When the program's folder cannot be written, or a file there is held by another program, the run log is silently not written. A send then starts the mail-access program on a missing file and the real cause is hidden. The exit status can still be 0. The program should refuse to start when nothing can be written there and name the folder. It should report on standard error when the run log cannot be written, and it should never report success in that case. The documented exit statuses need to cover these cases.

Right now LvMAPIMain prints the usage when asked, then goes straight into RunJob. At the end it calls WriteTextFile on the run log path and ignores the result. The return value is MailAccessJobStatus() or BadArguments(), whatever happened to the log. The folder beside the program, from PathBesideProgram, is assumed to be writable. If it is not, the run log disappears without a trace. The exchange file write in SendOutgoingExchange fails into a log that is never written either, and the mail-access program is started anyway.

The first need is an early check. Before anything else runs, I test the program's folder with platform::IsWritableDirectory. If PathBesideProgram("") gives an empty string I use ".", because the program's path had no separator. If the folder cannot be written, I print one line on stderr that names the folder and says nothing was started, and I return 73, the sysexits "cannot create" code. I flush stdout first so the ordering stays sane when both streams go to the same terminal. Doing this before the job is better than letting each write fail on its own. Every failure downstream would only show up as "missing exchange file" from the mail-access program. The early check names the cause once.

Second, the run log write itself. WriteTextFile now takes an optional error string, so I can wrap it in a small helper that writes the log. On failure the helper reports the reason on stderr. It keeps any nonzero status it was given, and it turns 0 into kMailAccessTemporaryFailure (75). A log held by another program clears up on its own, so "try again later" fits. A full disk also lands on 75 through this path. That is why the usage text says "a file is in use by another program" for 75 but also keeps 75 among the mail-access codes. The catch path passes 1, and the bad-arguments path passes 64 and still returns BadArguments(). So the helper's rewriting only matters when the job itself succeeded.

Third, RunJob should say so in the log when the OS has redirected the folder to a VirtualStore. platform::VirtualStoreFolder() gives that folder, and this explains why files are not where the user expects. RunJob should also call DeleteLeftOverExchangeFiles before running the job. Exchange files that an earlier run could not delete sit on a list beside the program and may still hold names and addresses. Clearing them first, after the command is known to be valid, keeps them from lingering between runs.

Elsewhere, SendOutgoingExchange now stops when the exchange file cannot be written. It records a temporary or general failure, depending on whether another program holds the file. DiscardExchangeFile keeps the left-over list, and PathBesideProgram delegates to platform::FileBesideRunningProgram. The usage text has to describe 73 and 75.

Tests should pin down several things. An unwritable folder gives exit 73, the stderr message, and no job run. A run log that cannot be written turns status 0 into 75 but leaves a nonzero status alone. A stuck outgoing file gets listed and is deleted on a later run. A stuck incoming file fails the job and is not listed.